The paced game window wakes the machine more often than it needs to. The helper threads that SDL starts during video setup run timers with the default slack, and the window draws about two frames per game cycle. The game should show one frame per cycle, and SDL's background threads should be allowed to batch their timer wakeups, so that idle power use drops without changing the game's timing.

Right now openVideo calls SDL_Init directly. Whatever threads SDL creates there, probably including its timer thread, keep the default timer slack. At the same time, Screen::flip sleeps until the display can take another frame, and DRAWS_PER_CYCLE is 2, so the window wakes for frames the game does not need. I'll make flip call waitForNextCycle instead, and set DRAWS_PER_CYCLE to 1, so that there is one wake per cycle. I'll also make Screen::init tolerate a null caption or icon.

For SDL's threads, I don't want to loosen slack for the whole process, because the main thread's cycle pacing has to stay tight. So I'll take the value from timerThreadSlack(). Only when it is positive do I apply it to newly created threads just around SDL_Init, then set it back to 0. The reset has to happen whether SDL_Init succeeds or fails, so I keep the result and report the error only after the reset. I still need to check that the pace header really provides both calls on every platform. A test should check that the slack is set before init and cleared after it on both the success and failure paths, and that nothing is called when the slack is zero.